Two faults in the step program executor need fixing. A step with no condition and a wait time should count its seconds down without a hitch whenever the millisecond clock crosses its largest signed value or wraps to zero. Today a wait that starts just before either point may end early or never end. Separately, the action "uitgang=G"/"uitgang=R" should also set a turnout when no output has that number. Accessory numbers are unique among turnouts, signals and outputs, so a program should be able to throw a turnout by its number.

The executor keeps a wait in `waitLeft` and reads `gMsTick` to decide when a second has passed. I still need to read how it compares the clock with the moment the wait began or is due. A comparison of absolute tick values, or of differences held in a signed type, would go wrong at 0x80000000 and at the wrap to zero. That fits the symptom. The fix is to work only with unsigned differences, "now minus start". Those stay correct modulo 2^32 at both points. It would also be tempting to reset or clamp the clock, but that would only move the problem.

For the test I start one run at 0x7FFFF000. The wait's fifth second crosses the signed maximum, so after 4980 ms a five-second wait must still show one second left. I start a second run at 0xFFFFF000, where the unsigned wrap falls inside the wait, and after 5010 ms the counter action must have run once. Together the runs check that the wait neither ends early nor hangs.

For "uitgang=", the action probably looks only among the outputs today. When no output carries the number, it should fall back to the turnout with that number and set its position to the letter. I need to check how the real turnout is switched and what else, such as the drawing or the feedback image, must follow. In `LogicStepsGateTheActionStep` I replace output 7 with a left turnout 7 that starts at 'R'. In each gate case it must become 'G' only when the logic steps let the action through, and stay 'R' otherwise. That ties the new lookup to the existing gating.